The backup and restore code for GPS units carries its own private helpers: one lowers a name to compare it, another compares file names without regard to case, and another deletes a folder tree. Other parts of the program need the same operations and likely have their own copies, so the copies can drift. One might fold case differently or delete trees differently. I want this file to use the program's shared versions and to keep behaving exactly as it does now. Name matching has to stay case-insensitive, and cut-short or pruned back-up folders still have to be wiped completely.

Right now this file defines three helpers at file scope. `Lower` copies a string and turns only the ASCII letters A to Z into lower case, leaving every other byte alone. `SameName` compares two names by running both through `os::UpperCase`. `RemoveTree` walks a path: for a folder it recurses into each entry from `os::FolderNames` and then calls `os::RemoveEmptyFolder`, and for anything else it calls `os::RemoveFile`. Many places depend on them. `Contains`, `PresentName` and the duplicate check in `BackupBeforeChange` use `SameName`. `IsNetRecord`, `EndsWithNoCase` and the `describes` lambda in `RestoreFolder` use `Lower`. `WriteBackup` and `PruneBackups` use `RemoveTree` to wipe back-ups that failed, were never finished or are too old.

Nothing is broken here. The problem is duplication. These are general string and filesystem operations, and keeping private copies of them means other code can drift to a different case rule or a different deletion walk. I'll point every call site at the shared ones: `os::AsciiLower` in place of `Lower`, `SameTextIgnoringCase` in place of `SameName`, and `os::RemoveTree` in place of `RemoveTree`. Then I'll delete the three local definitions. I'll keep `Contains` and `EndsWithNoCase`, because they are still thin, local and read well at their call sites.

The part that needs care is equivalence. `Lower` folds ASCII only, so `os::AsciiLower` has to do exactly that. Several callers compare its result against fixed lower-case literals like "geomundo_zdg.bmp", "navipoi_" and "ee_meta.txt", and `EndsWithNoCase` compares it against suffixes such as ".db" and ".bmp". If the shared version folded more than ASCII, those literals would still match, but I still need to confirm the behaviour. `SameName` went through `os::UpperCase`. I need to check whether that upper-cases only ASCII or more, and make sure `SameTextIgnoringCase` treats names with accents or other bytes the same way. Otherwise a file on the unit spelled with different case could stop being recognised as already saved, and `BackupBeforeChange` would then record it twice.

For `os::RemoveTree`, I need to confirm it has the same semantics as the local version. It should recurse through folders, remove each folder only after emptying it, and delete a plain file when handed one. It also must not complain about a path that does not exist, because `PruneBackups` may hand it folders that are already partly gone. All callers pass the path without a trailing slash, and I'll keep that, since the shared function probably joins child paths with "/" just as the local one did.

Beyond this file, the shared helpers have to be declared where this file can reach them. That means `SameTextIgnoringCase` in whatever common header this file already includes, and the other two in the `os` layer. Any other file that kept its own lowering, case-insensitive comparison or tree removal should probably be switched to them in the same way, but that still needs a look.

Tests should pin down the behaviour that matters here. `IsNetRecord` should accept "NAVIPOI_x.BMP" and "GeoMundo_ZDG.bmp" and reject a name that is exactly ".bmp". The `EndsWithNoCase` check requires the name to be strictly longer than the suffix, and that has to stay. `PresentName` should return the unit's own spelling when the case differs. Removing a nested back-up folder should leave nothing behind, and pruning a folder without a manifest should still delete it.